Several UI test fixtures built on the assembled viewer each carry their own copy of the helper that clicks a widget in its middle while avoiding double clicks. The copies are starting to drift apart. The behaviour should live in one place that every such test can use.

Right now ActiveViewRouterTest, GlobeCameraTest, FirstStartTest, ReachableControlsTest and ViewerAssemblyTest each define a protected clickOn. The flow is the same in all of them. It runs loopOnce so the widget is laid out where it is drawn, takes the widget's absolutePosition plus half its size, and moves the mouse there. Then it loops again, pushes glfwSetTime one second ahead so nanogui never sees a double click, clicks and loops. Only ActiveViewRouterTest separates clickAt and accepts a button argument. Two files also define their own middleOf. The copies differ only in their comments and signatures, so that difference is accidental.

I'll declare clickAt and clickOn on the AssembledViewer base with a defaulted GLFW_MOUSE_BUTTON_LEFT button, and implement them in its source file. I'll move middleOf into WidgetSearch.h as an inline function, next to the other widget helpers. Then I'll delete the per-fixture copies. ViewerAssemblyTest becomes an empty subclass. Existing calls that pass no button keep their left-click behaviour. After that, the existing tests just need to pass unchanged.